File names containing line breaks or other control characters break the one-line rows of the file list, because the raw characters reach the view. Each path should show on a single readable line with the control characters made visible. It should also be possible to remove an entry from the list.

Today DisplayPath only decodes the path bytes as UTF-8. Any bytes that are not valid UTF-8 become replacement characters, but control characters pass through unchanged. A newline in a file name therefore reaches the view, and the row either wraps or looks garbled. I want to map every character below 0x20 to its own picture in the U+2400 block, so a line break shows as "␊". DEL becomes "␡". NEL, U+2028 and U+2029 all become "␤", because they are line breaks too. The remaining C1 controls from 0x80 to 0x9f become U+FFFD. Escaping with backslashes would be the other option, but it would make names look as if they contained literal backslashes. Only the display text changes, and the record keeps the real name. A test should check that a path containing '\n' comes out as "␊", and that U+2028 and 0x85 come out as "␤".

Separately, the model has no way to drop an entry. I'm adding removeRecord(row). It reuses the bounds check in record() and returns false for a bad row. Otherwise it erases the entry from list_ inside beginRemoveRows/endRemoveRows, so attached views update. Callers that should use it probably still need a look.